The project walk builds a filesystem path object for every folder it enters, even though most folders add no ignore rules. This costs time and allocations on large trees. The ignore stack should accept the folder path as plain text. It should only pay for a path object when the folder actually contributes rules.

Today `IgnoreStack::enter` takes the folder as a `const fs::path&`. The walker, which is moving to keep folder paths as `std::string` and reuse scratch buffers, would have to construct an `fs::path` for every folder just to make this call. Yet `enter` returns `parent` right away unless the folder starts a repository or has a `.gitignore` or `.ignore` to read. That early return covers almost every folder, so the conversion is wasted on the common path.

I'll change the parameter to `std::string_view dir_text` and build `fs::path dir` only after the early return. That way `start_repository` and the file readers below keep receiving a path, and their code does not change. The header declaration changes to match, and callers pass the folder text directly. Semantics should be identical: `rel` and `strip` are untouched. Tests should confirm that ignore results stay the same for nested repositories and ignore files. Another test should show that a folder without marks gets back the same `parent` pointer.